The 3 × 3 neighbourhood filters each carry their own copy of the same row-by-row walk over the interior of the picture. Sharpen, blur, smooth, and the largest/smallest/minus-smallest filters all repeat it: x and y from 2 to W − 1 / H − 1, pointers to the rows above and below, progress reported after each row, a final finish. Only the per-byte formula differs. Every copy is a place for the bounds or the progress to drift apart.

The wanted outcome is one shared walk for each reading style, in place or from the source copy, with every filter producing exactly the same pixels and progress as today.

Today each 3 × 3 filter sets Voortgang to 0 and loops y from 2 to H − 1 and x from 2 to W − 1, using the byte offset 4·(x − 1). It reports the row with share(y, 100, H) and calls finish at the end. There are two styles. FilterSharpen, FilterBlur and FilterSmooth read row() and write back into the same buffer. They compute all three channels into a small array before writing, so the pixels above and to the left already hold filtered values, but a pixel's own channels do not see each other. minMax3x3 reads rowOrg() and writes to row(), so every result depends only on the original picture. The two styles must stay distinct, because merging them would change the output of the in-place filters.

I add two member templates to the Filters header, one per style. Each takes a callable that gets the up, current and down row pointers and the byte offset k and returns the new byte. A template with a lambda keeps the inner loop inlinable, which a function pointer or std::function would probably not allow. In the in-place walk, cur is passed as const so the callable cannot write mid-pixel. The header now needs filterhelpers::share, so it includes FilterHelpers.h. The .cpp files that used an unqualified share probably relied on a using declaration, and that needs a look.

Sharpen has an early return when Param + 8 is 0, and it must still zero Voortgang and finish there. I move the assignment into that branch because the walk now does the zeroing itself. Tests should pin byte-for-byte output of sharpen, blur, smooth, dilate, erode and the mode 2 filter on a small picture. That includes the untouched one-pixel border and the in-place order effect. They should also check the progress sequence, and the d == 0 case for sharpen.